Screen readers get nothing useful from our skinned, markup-driven UI. The controls are drawn onto one host window, so assistive technology cannot see them. Buttons are not reported as buttons, text and images have no names, and layout panels are not told apart from real content. Users who rely on a screen reader cannot tell what is on a dialog or what they can press. Each visible control should expose a sensible role, name, value and default action. Markup authors also need a way to give a control an explicit accessible name through an `accname` attribute.

Today the base window class carries text, a tool tip and state, but nothing tells an outside consumer what a control is. Derived classes such as the image button, dialog button, rich text and list all draw themselves with no semantic description. I want one set of virtual queries on the base: role, name, value and default action. I also want a walk that collects the visible controls in document order, so that whatever serves accessibility to the host has a flat list to offer.

The base role follows from content. A control with text is static text. A control with only a name is a graphic. Anything else answers 0, which keeps decoration out of the list. The name is the markup `accname` when it is set; otherwise it comes from a protected, overridable hook that falls back from the text to the tool tip. I keep the name itself non-virtual, so the markup override always wins and subclasses only change the fallback. The base collect method adds itself when it is not hidden and has a role. Containers override it: a plain dialog has role 0 and recurses into its children, while a dialog button reports itself as one push button named after its shown children.

The new `accname` member is declared in the header, and the attribute reading lives in the implementation. Tool tips should be read with string substitution, as the new name is. State changes should probably raise an accessible event. Tests should pin down several cases. Hidden controls never appear in the list. An empty text and an empty tip give role 0. `accname` beats the content name. A panel containing a button yields only the button, with the children's names joined by spaces.